Deciding whether a piece of public-key text is a hex DER key or a certificate body should not depend on the shared pattern matcher. When that matcher has no time budget, or refuses work it thinks is slow, the key control misjudges or fails on ordinary input. The decision should rest only on the text: an even count of ASCII hex digits means hex DER, and anything else means a certificate body. Full-width digits and text with embedded zero bytes also need a defined, stable answer, because such input reaches the control in practice.

The suite already covers the plain splits through its parameterised cases. Digits only gives kHexDerKey, while "MIIB", a single blank and non-ASCII bytes give kCertificateBody. What it does not show is how classifyKeyText reaches that answer. I suspect it runs an NSPredicate MATCHES with a hex pattern, and possibly tests the length separately. If so, the result depends on the predicate limits that pages share. With a zero budget, or a pattern flagged as known slow, the evaluation throws NSException or records a stop, and the control then stops sorting keys correctly. I will check the implementation before rewriting it.

The fix I want is a direct byte scan in classifyKeyText. Hex DER requires an even length, at least one byte before any zero byte, and only ASCII 0-9, a-f and A-F up to the first zero byte. I prefer this to giving the control its own larger budget or a pattern exemption. Those options keep the control tied to the matcher and its stop counters, and the hostile-pattern limits exist precisely so pages cannot rely on the matcher getting time. A scan has no budget to run out, and it treats full-width digits (EF BC 90, EF BC 91) as what they are: bytes outside ASCII, so a certificate body.

Zero bytes need a clear rule. The text is read up to its first zero byte, but its length counts every byte. So "AB\0C" has length 4, its hex run before the zero is "AB", and it is kHexDerKey. "AB\0" has odd length 3 and becomes kCertificateBody. A zero as the first byte leaves nothing before it, so "\0ABC" and "\0\0" are both certificate bodies. I will make the implementation follow this rule exactly, which means taking the length from the full std::string and not from a C-string view.

For the tests, I am adding these cases to the parameterised list. I am also adding a fixture built on hostile::IdleMatcher with ScopedLimits, where a copy of PredicateLimitsForTesting has its budget set to zero nanoseconds. The test first confirms that the matcher really refuses work: a hex MATCHES on "00FF" must throw NSException. It then calls PredicateResetStopsForTesting, classifies a long even hex string, mixed-case "aBcD", odd "30818" and "MIIB", and expects the usual answers. Finally it asserts that PredicateStopsForTesting reports zero for both kTimeBudget and kKnownSlow, which shows the matcher never ran. The test needs the Foundation headers and the hostile-pattern support header. I still need to confirm that the support header provides IdleMatcher and ScopedLimits in the form this test uses.